The add button in the file list panel shows a visible frame or border around its plus icon, even though it is meant to look like a bare icon floating over the list. Make it render as just the icon, with no button outline, so it blends cleanly into the list area.

In lay_out(), btnAdd gets the add.png icon at 60×60 and a style sheet of only "background-color:transparent". It is then positioned centred horizontally at the bottom of the list. Once any style sheet is applied to a QPushButton, Qt probably falls back to a style-sheet-driven rendering in which the default frame is still drawn. Clearing the background alone therefore leaves a border around the icon, which is the outline being reported.

The smallest fix is to extend that same style sheet with "border:none;". Calling setFlat(true) is the alternative, but mixing it with a style sheet is less predictable across platform styles, so I am keeping everything in one rule. Hover and pressed feedback may disappear along with the border. That is acceptable here because the icon itself is the visual cue. To check the fix, I will visually confirm that no outline appears in the normal, hover and pressed states, and that the icon size and position stay the same.